The logging thread and the main window pass each other pipe-separated text messages: level records, loudness setup, instrument identification, time codes, serial number, instrument name and log lines. Today the thread writes these texts with its own helpers and the window splits them with different ones, so field order and the conventions live in two places and can drift apart. The conventions are that every field ends in "|", true is written as -1, and a missing or unreadable field leaves the old value alone. Each message should be described once, with writing and reading that agree, and tests should hold the exact texts.

Right now the logging thread composes its messages with small `Field` overloads. A text gets "|" appended, an int goes through `QString::number`, a double goes through `FormatMessageReal`, and booleans are written as `kTrue`, which is -1. On the window side, the controller splits the text and feeds each piece to `ReadReal`, `ReadInt` or `ReadText`. These assign only when the conversion succeeds, or when the text is non-empty, so a bad field leaves the previous value in place. It also keeps a `kMessageFieldCount` of 10. Nothing ties the order on one side to the order on the other. A new field, or a swapped pair, would only show up as wrong numbers in the window.

I want one struct per message, with an encode and a decode function kept next to each other among the engine messages. Both the thread and the controller would use them. Each field in the structs, apart from the whole log line and the whole instrument name, becomes a `std::optional`, because the reading side's rule is "a field not given leaves the target as it was", not "a field not given is zero". With optionals, the controller shrinks to a single `Take` template that assigns only when a value is present. Filling in defaults during decoding would quietly overwrite settings the message never carried, so I'm not doing that.

The encoding has to come out byte for byte as it does today. I'll keep `FormatMessageReal` for reals so that -20 stays "-20" and -0.5 stays "-0.5". Every field, including the last, ends in "|", and true is -1. For the level record I expect "10:00:01:00|-1|-20|-23.4|-30.1|-3.2|1|2|-24|5|-1|". The setup message has ten fields, and the instrument info message carries its reserved text and two reserved zeros. The serial number and the instrument name are not pipe lists at all. They are the bare number and the bare name. The log message carries its whole line verbatim, and that line can itself contain "|" as a level suffix, like "Idle.|1". So decoding must not split it, and the controller now passes `DecodeLogMessage(...).sLine` to `AddLog`.

Decoding needs care at the edges. A record without its final "|" has no last field, because the trailing piece after the last separator is not a field. That is why "…|9|10" gives no `iFilter`, while "…|9|10|" gives 10. An empty piece is not given. This applies even to text fields, so an instrument info whose reserved text is empty decodes with `sReserved` unset. The round trip for that struct therefore equals the input only with that one field reset. A non-numeric piece, such as "x" or "12x", is also not given. Missing trailing fields are not given, and so is an empty input. A time code message only takes its first field and ignores anything after it.

Most of the switch cases in `UDPUDPRead` then become a decode followed by `Take` calls, or a direct assignment where the decoder returns the whole text. On the thread side, the `Field` helpers and `kTrue` go away and its sends go through the encoders. The structs need `operator==` so the round trips can be compared whole.

The tests should pin the exact encoded strings for the level record, the setup and the instrument info, and check that decoding an encoded message gives the struct back. They should also cover the small messages in both directions. A second test should pin the "not given" rules: a short level record with an "x" and an empty field, a lone "|", the missing final separator, and an empty instrument info.